Cancelling a data-matrix build relies on a shared cancel flag. When cancelled, the build returns a partial matrix that looks like a finished result, and it already cleared the caller's data and group labels. A caller should instead be able to ask one particular build to stop. A stopped build should leave the caller's matrices and labels untouched and tell the caller plainly that it was stopped.

Today the builder clears a.data and the group labels at the start. It polls the global CancelRequested flag once per record and simply breaks out, so the caller gets the rows made so far and cannot tell that result apart from a complete one. I want a per-call std::stop_token instead. The builder will check it on entry, every kStopEvery (512) records in both the mean pass and the main pass, and right after each pump, since the pump is what lets a Cancel click through. On a stop it leaves by StopPoint/WorkStopped rather than returning.

For the outputs to stay untouched, I build the labels into a local vector and keep moving data over only at the end. This header's two owner methods just gain a defaulted stop parameter, so existing callers still compile. The child form forwards the token. Tests should check three things: a token that is already requested throws before anything changes, a stop mid-build leaves data, recordNumbers and the labels as they were, and no token behaves as before.